The mail tests never send a message over TLS against a real server. That leaves certificate checking unverified, both for a certificate the client should trust and for one issued to the wrong host name. Tests need a throwaway CA and a server certificate, with the host names chosen per test, created at run time so that no key material lives in the repository.

The shared mail test support header today holds only helpers such as decodeAttachments and writeFile. There is nothing that produces certificates, so an SMTP-over-TLS end-to-end test cannot bring up a local server with a chain the client would accept. I plan to shell out to the openssl command through QProcess, run in the target directory, and write ca.crt, server.crt and server.key there. The other options are to check in fixed PEM files, which expire and keep private keys in the tree, or to build certificates in code, which Qt does not support. The days value is small because each suite makes new certificates. The CA gets critical basicConstraints CA:TRUE and keyCertSign. The server certificate is signed through an ext.cnf that holds subjectAltName, CA:FALSE and serverAuth, so strict verification accepts it.

The alt names are a parameter that defaults to 127.0.0.1 and localhost. That lets a test make a certificate for some other host and check that it is rejected. Each step has to return false if openssl is missing, crashes, exits non-zero or runs past the wait. The suite keeps that result so the TLS tests can skip or fail cleanly instead of hanging.